Pressing Euros or Francs on an amount that cannot be converted throws an exception today. Every caller, whether the window, the command-line checks or the tests, has to wrap the press in try/catch to learn why the amount was refused. A refusal is an ordinary outcome of a key press, not an exceptional one. It should come back in the key's result, with the reason, where the reading stopped, and which direction would convert the amount instead. The displays must stay unchanged. The terminal also needs its own wording for the other-currency message: it should name the command-line option, where the window says to press a button.

Right now Korvalin::convert throws ConversionError(otherDirection(direction)) when display_.monaie equals the result currency's label. convertText also probably throws for an unreadable or overflowing amount. The display stores currencies as label strings, and delete_Click clears monaie. So comparing currencies is a string comparison, and failures travel as exceptions. I want convert to return a KeyResult with Effect::refused that carries a Refusal: its reason, its stop position, and the converting direction. For that, convertText has to report its refusal instead of throwing, so it returns a Converted holding either a result or an optional refusal. I will store monaie and monaie2 as pointers to the Currency objects. Comparing identity against &resultCurrency(direction) is then exact, and an empty display is nullptr, not an empty string.

The order of the steps has to hold. Both checks, the currency check and the convertText refusal, return before ecran2, the secondary display, or either currency is touched. A refused press then leaves the display exactly as it was. failureText takes a Refusal and an Audience: the window keeps "appuyez sur Francs", and the terminal names the command-line option instead. The tests should check, over repeated presses, that effect is refused, that the reason matches, that converting is the other direction when the reason is otherCurrency, and that the display is unchanged. The Display comparisons map "Euros" to kEuro and "Francs" to kFranc.